The "add 200 files" benchmark compares adding files through the program against running ffprobe directly, but its ratio is unreliable. All files are probed directly in one block and all files are added through the list in another, so each side runs at a different moment. A burst of background load can land on one side only and skew the ratio against the 1.5x target. The comparison should measure both sides under the same machine load, so that the reported ratio reflects the program's own overhead and not when each side happened to run.

Right now `probeDirect` runs ffprobe with `-show_format -show_streams` on every file in turn and returns the average milliseconds per file. `probeThroughList` builds a fresh `standin::Window`, applies profile 7 with the two sizes, creates a `SourceList`, and times `AddSourceFile` over every file. `main` runs two rounds, each a full direct batch followed by a full list batch, and keeps the minimum of each side. The two minimums can come from different rounds, though, and inside a round the two batches never overlap in time. Whatever else the machine does during one batch only counts against that side.

Running more rounds would cost time and still never put the two sides under the same conditions. I'd rather interleave at the finest grain available: for each file, probe it directly and then add the same file through the list right away, and add each side's time to its own total. Any slow stretch then affects neighbouring direct and program calls alike, and the ratio becomes total program time over total direct time. `probeDirect` shrinks to timing one ffprobe call on one file. The list side moves into `main` with one window and one `SourceList` built before the loop, so the window setup and profile setup stay outside the timed part, as they are now.

This is a single pass, so the "best of two" is gone. Summing 200 paired samples should average out per-call noise well enough. Because each file is added only once to one list, duplicates are not a concern. The old code avoided them by building a new list each round. The direct probe runs first for each file, so it may warm the file cache for the program's read. The old layout also ran the direct batch first, but I should keep an eye on this. The row count now comes from the single list window. I'll name that window `listWin`, because `main` later builds its own `win` for the output-size section.

The printed line keeps its wording and its 1.5x target. It reports per-file averages for each side, the ratio of the totals, and the row count, which should match the number of files if every add succeeded.